Copying whole rows between tile buffers of the same width is slower than it needs to be: the copy runs row by row even when rows sit back to back in both source and destination. Large tiled image copies should do this in fewer, larger copies.

Today ownCopyInside loops over each lane and then over each row from y0 to y1, computing the source and destination offsets per row and copying n bytes at a time, where n is (x1 - x0) times s.pixel. When n equals both step and outStep, the rows in each plane are contiguous on both sides, so the per-row loop is pure overhead. I can instead issue one memcpy per lane covering n times (y1 - y0) bytes, starting at the same offsets the loop would use for row y0, and return early.

This only works for byte-addressed formats. For s.bits (the 1U case) n counts bits rather than bytes, and the existing path handles the bit offset, so I leave that case alone. I also require y1 > y0 so an empty range never reaches memcpy. Tests should cover a copy where the source and destination rows match in width, checking every plane, and a 1-bit image, to confirm both give the same output as the per-row path.